Two test helper files each carry their own identical copy of a routine that pulls a header value such as "Subject: " out of a raw mail message. Keep a single definition in the shared testing support code so the copies cannot drift apart and other tests can reuse it.

Right now this test file and another test header each define an inline HeaderOf. Both walk the message one CRLF-terminated line at a time. They stop at an empty line (the end of the headers) or when no CRLF is left. They return the rest of the first line that begins with the given name, or an empty string. Only the comments differ. I am moving the body unchanged into the testing_support namespace, next to Printable, and replacing each local copy with a using-declaration. That way existing call sites keep calling plain HeaderOf. I prefer this to keeping inline copies, because duplicated parsing quietly diverges when one copy gets a fix.

The function is no longer inline, so the shared testing support header probably needs a matching declaration. That still needs checking, and so does whether both test files include that header. The behaviour stays the same, so existing tests should pass unchanged. A small test is still useful. It should pin that a header after the blank line is ignored, that a last line without CRLF is not matched, and that a missing header gives an empty string.